Each time the workspace detail sheet is opened again on the same workspace, it re-reads the whole record from disk and redraws the snapshot picture, even when nothing has changed. It should keep what it already read and only re-read when the workspace's list entry has changed, so reopening stays cheap.

Right now `restart()` resets the clean-slate picker and then always calls `readRecord()`. That function asks the model for `wholeWorkspace` and replaces `m_record`. The sheet calls `restart` on every closing, so reopening the same workspace always means a file read and a fresh snapshot. Any snapshot-driven view, such as the tree, then gets rebuilt. The picker reset still has to happen every time. Only the read is redundant.

I'll remember the list entry as it was when the record was read, storing it in a new `m_readFrom` set inside `readRecord`. Then `restart` can skip the read when a record is held and `current()` still equals that entry. A write, or the file seen to change, should produce a different entry and so trigger a re-read. Keying on the entry seems better than a separate dirty flag, because the comparison picks up changes from any source. An invalid record always reads again. The test opens a rich snapshot and resets it. It checks that the same snapshot object is still shown, then renames the workspace and checks that a different, non-null snapshot appears. The `restart` doc comment needs to describe this.